The archive store can leave an archive damaged when a command is interrupted or fails partway. Today, replacing an entry with a file that fits in its old space overwrites those bytes directly, so a crash leaves the entry half old and half new. A failed add or replace leaves stray bytes at the end of the data file. Adding to an archive written by another tool can overwrite the last entry's unpadded final sector. Files under /proc get stored as empty. At every moment, each entry should read either its old bytes or its new ones, and failures should leave no junk behind.

Right now `placeInPlace` copies the source straight over the entry's span and zeros up to one byte past its second-to-last sector, and `replaceEntry` then syncs. The directory never changes in that case, so nothing marks the moment the content switches over. If the process dies or the disk fills halfway through the copy, the entry points at a mix of new bytes and old ones. The append path has a related gap. `appendPlacement` writes past the old end of the data file before the directory is saved, and if a later source in `addEntries` fails, or the write itself fails, those bytes stay in the file with no entry pointing at them.

For the in-place case I'd rather keep the rule that the directory save is the only commit point than invent a journal. So `replaceInPlace` first builds the span's final image past every existing byte, at the file size rounded up to a sector. That image is the source, then the zeros, then the bytes the in-place rule keeps, copied from the span itself. Then I sync and point the entry at that copy with a directory save. After that the image goes back into the span, I sync, point the entry back, and truncate the data file to its old size. Every state in between reads as entirely old or entirely new. The scratch sector has to fit the signed 32-bit start field, so the limit check moves into `checkStartFits` and both paths use it.

To clean up after failed appends I want a small guard, `AppendedBytes`. It records the size when the data file is opened and truncates back to it on destruction, unless the command got past its directory save. In `addEntries` the files before the failing one are kept. I cut back to the larger of the last good end and the original size, sync, commit, and mark the guard kept. The data file is opened lazily through a callback, so a bad first source is still reported before a missing data file.

Several edge cases come with this. Other tools leave the last entry unpadded. If a span covers the partial sector where the file ends, the new entry has to start one sector later, and the gap gets filled with zeros. Only a span covering that exact sector counts, so a corrupt count cannot push data far out. A source whose size reads as 0 but which yields a byte at offset 0 gets refused with a message telling the user to copy it to an ordinary file first. The data path is now resolved once, at open, through `archivePairFor`. Checking whether a source is the archive's own file then compares against the already-open data file's identity rather than a path looked up again. When the export target's identity can't be looked up at all, it can't be the archive's own file, so the writer decides.

Other pieces have to change with this. The file layer needs `truncate` and `hasByteAt`, and it should refuse pipes and devices. The lock now takes both paths and a configurable wait, and `openimg` can keep it held until the archive closes. A stream overload of `exportEntry` is needed for scripts writing to standard output. The header's comments about guarantees need updating to describe the single commit point and the cut-back.

Tests should check several things. After a fitting replace, the data file has its old size and the entry's bytes follow the in-place rule exactly, with the last 2047 bytes of the span kept. A multi-source add that fails partway keeps the earlier entries and leaves no trailing bytes from the failing one. Appending to an archive whose last entry is unpadded leaves that entry's bytes intact. A zero-size /proc file is refused. Every entry should also be exported and compared afterwards.